The compact monitoring window is not reliably placed on screen at every display scale. At high DPI, or on some screens, its frame can spill past the available area: behind the taskbar or partly off the screen. Its outer size can also drift from the designed compact size. Whatever the scale and window system, the window should open fully inside the usable area of its screen and keep its designed outer size. Without that, parts of the monitoring view cannot be seen or reached.

The shell tests already check the window's first placement and sizing, that later shows keep the same place, and the compact layout itself. What none of them checks is the relation between the real frame the window system draws round the monitoring form and the screen's available geometry. At larger scale factors a frame that fits at 96 dpi can end up partly outside the usable area. The cause is probably that placement is worked out from the client size or an unscaled size, not from the actual frame. I need to look at how the monitoring form sizes and positions itself and make it respect the frame and the available area. That likely goes with a designed outer size, Tform_monitoring::OuterSize, that the form can honour.

For the test, I show MainForm, click "b_mon", and wait until form_monitoring is exposed. I take the screen the window is actually on, not the primary screen, because on multi-monitor setups they can differ. The window manager may adjust the frame asynchronously, so I use QTRY_VERIFY2_WITH_TIMEOUT with 3000 ms, checking that availableGeometry contains frameGeometry. The failure message should give both rectangles and the logical dpi, so that runs at 144 and 192 dpi under Wine, and at other X11 scales, are easy to read.

After that I compare the frame size with OuterSize and allow 2 pixels either way. Rounding at fractional scales, and slight differences in decoration, make an exact match too strict. Checking only containment would not be enough, because a window that had shrunk too far would still pass.